The dictation session's TLS tests and the WebSocket task's tests each build the same two scenario tables by hand. One table covers the ways the far end can end a connection, a 1011 closing handshake and a TCP drop. The other covers peers a client must refuse: a self-signed certificate under system trust only, and a trusted certificate issued for another host. Because the two copies live apart, they can drift, and the case names already differ. I want both suites to draw these scenarios from the loopback peer so they stay identical. Several test lines also run past the project's column limit and need re-wrapping.

In the dictation session's TLS fixture, AConnectionEndedByTheFarEndFailsTheTakeOnce declares a local Case struct holding a name and a Reply. It fills an array with a close(1011) entry and a drop() entry. AnUntrustedPeerGetsNoAudio builds two LoopbackWebSocketPeer objects. The first, selfSigned, is built from peerOptions(). The second, otherHost, gets certificateHost set to "elsewhere.test". For the first peer the test clears extraTrustAnchorsPEM on a copy of the client options. It then loops over cases that hold a const reference to a peer and a set of trust options. The Beast task test does the same thing with slightly different names ("system trust only" against "self-signed, system trust only"). It also starts from default Options, where this suite starts from peerOptions(), which sets certificateHost to RedariDictationRequest::host.

The duplication is the real problem. Both suites mean "the far end goes away" and "this peer must not be trusted". Each one keeps its own recipe, so a new ending or a new kind of untrusted peer has to be added twice. The natural place for those recipes is the loopback peer support. It already owns certificate generation and Reply, so I am giving it an endings() list and an untrustedPeers(Options) factory.

The factory has to hand back live peers, and that changes ownership. The local tables only held a const reference to peers that lived on the test's stack. A returned vector has to own each peer, so the Untrusted entry holds a std::unique_ptr<LoopbackWebSocketPeer> along with the matching client options and a name. Ownership is also why the loop reads c.peer->record() and uses c.clientOptions where the tables had c.trust or c.options. The factory takes Options by value, and that choice matters. This suite passes peerOptions() so that the self-signed peer claims the Redari host. The Beast test passes {}. The factory then overrides certificateHost to "elsewhere.test" only for the second peer, which keeps the "certificate for another host" case meaningful whatever host the caller asked for. The first peer's client options must have their extra trust anchors cleared. The second peer's must keep them, because that certificate is trusted and fails only on the name.

Peer lifetime is the edge case to watch. Each element of the vector keeps its peer alive for the whole loop, since the loop binds by const reference into the vector returned by the call. That temporary lives until the range-for ends, so record() stays valid. The ending cases are plain values and carry no lifetime concerns. I keep the case names as the dictation suite had them, so the SCOPED_TRACE output there does not change.

Alongside this, I am re-wrapping the long lines in both test files to the column limit. These include the peerOptions signature, the EXPECT_EQ vectors, the deliver() calls and the onOpenNote lambda. The loopback peer source gets its openssl includes sorted ahead of boost. The header's Record comments get realigned. None of that changes behaviour. The header needs the two new structs and static declarations, and it probably needs BeastWebSocketTask::Options visible, which it likely already has through clientOptions().

The assertions stay as they are. For each untrusted peer there is exactly one failure event saying "The server's certificate is not trusted.", with zero upgrades and zero frames on that peer. For each ending, the events are "open" then "failure:nil|The network connection was lost.", with exactly one frame recorded. Drawing both suites from the shared lists means that they exercise the same scenarios.